The benchmark programs always run at full size: fixed iteration counts, multi-megabyte transfer images, several seconds of pumping per refresh measurement, and large generated inputs. A complete pass therefore takes a long time, which makes it impractical to run them routinely just to check that they still build, start and finish without errors. I want a reduced mode for all benchmarks that runs the same code paths with much smaller inputs and fewer iterations. The normal mode must keep exactly today's sizes, so that published figures and targets stay comparable.

In this road benchmark every size is a literal. `WriteRoadProject` gets 80000 for UDP or 1200 for serial, which the comment puts at about 4 MB or 60 KB of image. `WatchRefresh` pumps for 5000 ms per iteration. The registrations fix iterations at 3 for the 50-source build, 5 and 20 for the UDP transfer and breakpoint, and 2 and 10 for their serial counterparts. The other benchmark files are the same: 100,000-line buffers, 16 MiB files, 10,000 remote entries, a million tool lines. Nothing lets a quick smoke run use smaller values.

Google Benchmark's own switches do not help. An explicit `Iterations(n)` overrides any minimum-time setting, and the data sizes live in our own fixtures, out of the framework's reach. What fits is one small shared helper in a common header, included by every benchmark source, that takes the full value and the reduced value and returns one of them. Which one is probably decided once at startup, from the environment or the build. Each call site then states both numbers side by side. That beats a per-file flag or a separate "quick" registration of each benchmark, because the full value stays visible exactly where it was and cannot drift.

Here the reduced values are 100 and 1000 instead of 1200 and 80000 for the project image, and 300 ms instead of 5000 for the watch pump. Every fixed iteration count above drops to 1. The two watch-refresh registrations already use a single iteration, so they stay as they are. The refresh figure is computed per second from the elapsed time, so a shorter pump still gives a meaningful rate, just a noisier one. The image-size comment describes the full mode, which is what it measured, so it can stay.

Because the helper is probably not a compile-time function, former `constexpr` constants in other files become plain `const`. Any value derived from a reduced size has to follow it: in the watch-view benchmark the byte count of the runs is recomputed from the number of runs rather than kept at 691, so the reported rows counter stays honest. Integer types need care where the values are `size_t` or `int64_t`, which is why those call sites name the type explicitly. All benchmark sources need the new include. The benchmark build probably also has to export the header's location, which I still need to check.

A check should pin down two things. In normal mode every benchmark must get the same sizes and iteration counts as before. In reduced mode every benchmark, including the serial ones here, must run to completion without `SkipWithError` and report its counters. That covers the case where a much smaller project still transfers and the breakpoint still reaches its mark.